The chart control cannot save or restore its state. A host that puts it on a form and sets the back colour, fore colour or font has no way to record those settings and apply them again the next time the form opens, so every reload falls back to the defaults. The host needs a way to write the control's state to a set of named text entries and read it back later. That state is a version marker plus the three stock properties. If an entry is missing or unreadable when loading, that property should quietly take the ambient default and no error should be raised.

Right now the constructor seeds backColor_ and foreColor_ from the widget palette's Window and WindowText roles. setBackColor and setForeColor mask to 0xFFFFFF, and the font is simply the QWidget font, reached through Font and setFont. Nothing writes these values anywhere. Persistence means a host-facing save call and a load call, both in the public section next to the stock property accessors. I am using a QMap<QString, QString> as the property bag: one text entry per key, keyed by name. That is easy for a host to store in whatever form it likes, and a missing key can be told apart from a wrong value. A packed binary blob would make "missing or bad entry" much harder to handle per property.

Only the version and the three stock properties go into the bag. The version is the text "1.0". The colours are stored as decimal numbers, and the font uses QFont::toString. The chart data and the rest of the link and model state are deliberately left out. I am writing that down in a header comment so no one expects more to round-trip.

Falling back to the ambient defaults is the tricky part. By load time the widget's own font may already have been changed with setFont, so calling font() no longer gives the default. So I am adding an ambientFont_ member and capturing it in the constructor, next to where the colours are seeded. For the colours, the load will probably read QApplication::palette(this) rather than the widget's current palette, for the same reason. A colour entry only counts if it parses as an unsigned integer and is no greater than 0xFFFFFF; anything else takes the fallback. If the font string cannot be parsed, the font should go back to ambientFont_. The version entry is written but probably does not need to steer loading yet. While I am in the header and the source I am also reflowing a few lines to the current line width. That is formatting only.

Tests should cover a full round trip that restores custom colours and a font. They should load an empty bag and expect the ambient palette colours and ambientFont_. They should check that a non-numeric colour and one above 0xFFFFFF each fall back while the other properties still load. Finally, they should confirm that saving writes exactly the four keys.